The main window's layout breaks when the system doesn't match the 96-DPI drawing. Pages sit at a fixed offset inside the tab and can draw over its frame or tab row. The window's outer size assumes one fixed frame, so a themed caption, a padded border or another DPI's frame cuts or pads the client area. After moving between monitors, page controls are scaled copies of the first DPI's placement rather than laid out for the fonts actually in use. A long controller line is clipped. Every DPI and theme should show the whole content, laid out fresh.

Today SetUpPages records each page's size and each child's rectangle as the dialog manager placed them at the DPI the window was made at. PlacePages puts a page at the layout's fixed pageX, pageY and, when the DPI differs, rescales those recorded rectangles with DpiRescale. FitPageTexts then widens Reset and wraps the hint, and it grows the page. PageOverflow compares the children against the tab's whole client area, tolerating fitAllowance before growing. FitButtons widens OK and Cancel. Finally the window gets the fixed outer size windowWidth, windowHeight.

The problems follow from that. Pixels measured at one DPI and scaled linearly are not what the template yields in the font made for another DPI, because dialog base units don't scale exactly with the DPI. The tab's frame and row height belong to the system, so a fixed page origin can overlap them. The fitAllowance tolerance only hides that. An outer size with the frame baked in leaves the client area wrong whenever the real frame differs. The controller line's text is never measured at all.

I'll place page controls straight from the dialog template. I read the items of IDD_ASSIGN_PAGE once, match each child to its item by control id, and convert with the base units of the font the controls actually use. Matching needs care: the hint's id reads as -1 from GetDlgCtrlID but is 0xFFFF in the template, so I compare the low word. A child without an item keeps its position. Reset and the hint are placed from their template rectangles too, and then fitted as before. Reset is now always moved, not only when it widens. With pages of any DPI built from the same template and font, a round trip between monitors ends where it began without relying on stored pixels.

Next I measure everything the layout depends on: the tab's insets from TabCtrl_AdjustRect, how far page controls reach, the wider button text, and the controller line's wrapped height without prefix processing. The pure layout code turns those measures into a MainLayout that is a client area. The pages then fill the tab's display area exactly, so none can cover the frame. I keep the last measures so that the window's size at another DPI can be predicted from rescaled measures, probably for the scaled-size message, before that DPI's fonts exist. The outer size comes from the client size through the frame of the DPI in question. After resizing I compare GetClientRect with the wanted client area and keep the difference in FrameExtra. I resize once more with it, and clear it on a DPI change so that a stale correction isn't carried to a new frame.

Other pieces have to change alongside. SetUpPages now takes the instance to read the template, so its caller needs updating. The layout header loses windowWidth, windowHeight, pageX, pageY and fitAllowance, so CreateMainWindow must derive its outer size from the client size. I still need to check any other reader of those fields. The DC, a missing hint or Reset, a null controller line, and pages without children all stay guarded.

Tests should pin down several things. With measures that fit, MainLayoutFor returns exactly the scaled drawing. Page reach, button text and line height each grow the client area by the right amount. RescaledMeasures scales consistently. The hint is matched despite the id sign difference. Moving 96 to 144 to 96 places the pages identically.